In the browser build, pressing Escape during a game does not open the pause menu. The browser keeps Escape for itself to end pointer lock, so the game never sees the key. The player is left with no usual way to pause. When a pointer lock ends in a running game, the pause menu should open just as Escape opens it on the desktop, with the same frozen-frame backdrop.

Right now EndStep opens the pause menu only when media::KeyDown(KEY_ESCAPE) holds and InGame == 1. When it does, it sets pause and keeps the paused frame in g_stepEnd.pauseSnapshot for the menu to use as a backdrop. In the browser that key check never fires, because Escape ends pointer lock before the page passes it on. I could fake an Escape key press in the input layer, but then other code reading Escape would see a key the player didn't press. Instead I'll keep a one-shot flag in StepEndState. A new RequestPause sets it, and EndStep reads it with std::exchange so it clears whether or not it is used. That way a request made outside a game is dropped, not kept for later. The check still sits under the FrameParity/SlowSystem gate, so on a slow system a request made on a skipped frame probably waits one step.

The page-side code still needs to call RequestPause when pointer lock ends, and the header needs a declaration. A test should pin down that a request with InGame == 0 does nothing, even after InGame becomes 1. It should also check that a request in a game makes the next EndStep return true with a snapshot set, and that the step after that does not pause again.